The benchmark's 4 MB continuous-cheat run does not tell us enough, and partly measures itself. Waiting for the end prompt rescans the whole growing buffer on every read. The cat baseline types a different file from the one the door lists, and it runs only once, after the door. Nothing shows how much CPU the door or cat spends per megabyte, how quickly a blank stops a listing, or how often an idle door wakes up. I want those figures, and a way to profile the door during the listing via HINTORA_BENCH_PROFILE. I also want to run single parts by name (start, echo, cheat, idle, many), so that one area can be checked without waiting for the rest.

Today `WaitFor` calls `find` on `door.received` from `from` on every pass, after each 20 ms `ReadSome`. During a 4 MB listing the buffer grows to megabytes, so each look rescans everything already received. The bench then burns CPU roughly in proportion to the square of the listing size, competing with the door it is timing. I will remember where the last search could have ended. The next search then starts at the buffer size minus `text.size() - 1`, never earlier than `from`, so a prompt split across two reads is still found. An empty text gets no overlap. The loop returns as soon as the text is found, and otherwise returns false once the deadline passes, as before.

The cat baseline in `CatRate` types `dir + "/cheat.$$$"`, which is probably not byte-for-byte what the door sends. The door builds its own work file, named with its pid, before it starts the display. I will copy that file to a listing file while the door waits at the "ontinous?" prompt. If the copy fails, I report a row with the reason instead of a misleading ratio. Cat then runs once before and once after the door's listing, and the two rates are averaged, so a change in machine load affects both sides alike. I also want cat's own CPU. Reaping with `wait4` and reading the rusage gives user plus system time directly. To keep that usage, I check with `WNOHANG` first and only `SIGKILL` cat if it is still running, which only happens when reading stopped early.

For the door I take `CpuSeconds` just before typing "C" and again when "Press [" arrives, and divide by megabytes received. That gives a seconds-per-MB figure comparable to cat's. For profiling, an environment variable is simpler than linking anything in. `HINTORA_BENCH_PROFILE` holds a command with `%d` replaced by the door's pid. It runs through `/bin/sh -c exec …` with its output sent to /dev/null, gets a second to attach, and is stopped with SIGINT once the listing ends. The SIGINT suits a tool like perf record, which writes its data on interrupt. With the variable unset, nothing starts and `StopProfiler` does nothing.

Stop latency needs a second listing. After the first one ends, I send Enter and wait for the menu ("3) Quit to main menu" and `kMenuEnd`). Then I pick cheat 2 and number 1 as the existing navigation does, wait for "ontinous? ", and type "C". I read until a mebibyte beyond the mark has arrived, with a 60 s limit, then type a blank. The time until "Press [" shows up after that point is the figure, aiming under 100 ms. It includes everything already queued on the line, which is what a caller actually feels. Any failed step leaves the value at -1 rather than inventing a number.

For the idle door, CPU percentage alone hides periodic wake-ups that cost little CPU but still disturb an idle machine. I will sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread in /proc/<pid>/task, before and after the idle window, and report the rate per second, aiming at one or fewer. Threads that appear or vanish in between can skew the count slightly, which is acceptable for a benchmark.

Finally, `main` takes part names. With no arguments every part runs, as now. Otherwise only the named parts run, in the usual order. The new rows need checking by running the cheat and idle parts alone. The door/cat ratio should stay sensible, the stop figure should be finite, and setting the profile variable should produce a profile file without disturbing the run.